RegistrationService gets its sign-up confirmation and VAT number lookup from a general identity service. It should take its outside dependencies the way the other services are moving to: the user pool and the company register, handed over as separate parts. That way each can be swapped or faked on its own.

Today RegistrationService is built from a Context and an IdentityService& and keeps both. It uses the identity service for the work that reaches outside the product, which is the user pool side of sign-up and confirmation and the company register side of the VAT check. Other services are being changed to take their outside systems (Minimax, the mailer) through a shared outside-systems header. This class is the one still bundling two separate systems behind one identity object. I'll have the constructor take a const OutsideSystems& and pull out the user pool and the company register as their own reference members. Passing the whole bundle keeps call sites simple. Storing the two parts keeps the class honest about what it actually uses.

The outside bundle is passed as const, but the members are non-const references. That only works if the bundle's fields are themselves references, which I still need to confirm. The source file needs its calls to identity_ rewritten against user_pool_ and company_register_. Wherever the service is constructed has to pass the outside systems in, probably in the Services assembly. A test should build the service with a fake user pool and a fake company register. It should check that sign-up and confirmation hit only the pool and that the VAT check asks only the register.